Trigger-condition names such as "3:4" currently have their two numbers read by JUCE's own string-to-integer conversion. The project wants every piece of number text read one shared way, so that condition names behave the same as number text everywhere else.

In Condition::fromName, a name containing ":" sets kind to everyNth. The text before the first colon is read into each.when, and the text after it into each.of, each through juce::String::getIntValue. That reads a leading integer and, as I understand it, gives 0 when no digits start the text. So the outcome depends on JUCE's rules rather than on ours. Elsewhere the code base is moving to project-owned helpers, the same way DefaultSettings now saves through a free createXml helper instead of the tree's own method.

I am routing both halves through number_text::readLeadingInteger from core/NumberText.h. The name says it reads the leading integer, which is what the surrounding code expects. The split at the first colon stays as it is. I still need to check how the helper handles leading spaces, a sign, trailing junk, an empty side, and overflow, and compare that with getIntValue, so that saved conditions still parse to the same values. A test should pin down that "3:4" gives everyNth with when 3 and of 4. It should also cover one side with trailing text, such as "1:4x", and one side empty, such as "2:".